The JSON from `tovtool res list --json` does not say whether a resource could be read. A record ends at its `name`, so a script cannot tell a healthy entry from a damaged one. Every record should carry a `fault` key, `null` when the resource is fine, and keep the same set of keys even when there is no driver. Each subcommand's `--help` output should also begin with a clearer usage block that names the command.

Today a JSON record from `res list` ends after `name`. The display driver comes out as `"driver": "display", "name": "Demo VGA"}`, and there is nowhere to put a problem found while reading that resource. The resource file layer is learning to tell found, absent and unreadable apart, and the listing should pass that on. I am adding a trailing `fault` field that is `null` when nothing went wrong. Scripts can then test one key instead of guessing from missing data. Resources that are not drivers, such as the TEXT entry, should print `driver`, `name` and `fault` as `null` rather than leave the keys out. That way every object has the same shape. The test should pin down both records exactly: the GRAF entry at offset 90 and the TEXT entry at index 0, number 11, size 5, offset 75.

The help check now only requires output that starts with `usage: tovtool `. I want each of `res`, `config`, `drivers` and `texts` to print `usage:` on its own line, then an indented `tovtool <command> ` line. The test should build that expected prefix from the command name, so a subcommand that prints another command's usage fails. The exit statuses for no arguments and for top-level `--help` stay as they are.